The ablation-curve PNG drawing code writes out its own logarithmic fluence grid and its linear depth grid inline, together with the ticks and tick labels. Other depth-versus-fluence plots need the same axes. Copies of this code will drift apart in spacing, colours and label placement. The curve should keep looking exactly as it does now, and its grid drawing should be shared with those other plots.

Today draw_ablation_curve_png sets an h14w6 font. It then walks the decades from lo to hi at the 1, 2 and 5 multiples, stopping once log10(f) passes hi. Each gridline is dark grey on a decade and light grey otherwise. Each has a 5-pixel black tick below kBottom and a label centred three pixels per character. After that it draws light-grey horizontal depth lines from 0 to d_top in steps of step, with left ticks and right-aligned labels. I plan to move the grid into two helpers: fluence_grid(lo, hi, kTop, kBottom, true, x_of) and depth_grid(0.0, d_top, step, kLeft, kRight, y_of). The boolean probably selects whether tick labels are drawn, so plots that share an axis can leave them out. The depth start becomes a parameter so it is not always zero.

The helpers have to keep every detail. That means the font setting, the 1e-9 tolerance on the fluence loop end and the step·1e-9 one on the depth loop end, the label offsets (−3 per character below, −10−6 per character to the left, y−7) and the colours. The framing rectangle drawn afterwards still resets the colour to black. The helpers still need to be declared where this file can reach them. A useful test renders a known sweep and compares the image with one from before the refactor, with extra cases where hi lands exactly on a decade and d_top is an exact multiple of step.